On the customer record window, the "Imprimir" action does nothing today. It should open the customer-list report, ordered by name and restrictable in its dialog. Once the report closes, the record window should again show every customer, ordered by card number, on the customer the user was viewing before printing.

The registration function already wires hooks on TFormClientes: profissoes opens a reference window, and a preceding hook builds a window and adds it as a dependent. I don't see imprimir assigned here, so I add it in the same lambda style. The report dialog works on the customer DataSet the record window itself browses. Opening a separate query would mean duplicating the window's selection logic. The dialog is modal, so I scope it in a block and exec it. I sort by CLIENTE first so the listing comes out by name. The dialog may set a filter on the shared dataset, so afterwards I clear the filter with an empty value, sort back by CODCLIENTE, and return to a bookmark taken before sorting.

If clientes() returns null, the hook just returns. One thing still needs a look: whether gotoBookmark copes when the bookmarked row no longer exists. A test should confirm three things after the dialog closes, whether it is cancelled or runs with a filter: the record window is unfiltered, it is ordered by CODCLIENTE, and the current row is the original customer.